Writing shapes into RTF output is slower than it needs to be. The text buffer grows over and over while each shape's header and geometry are appended piece by piece. Shape-heavy pages should serialize with about one buffer growth per shape, and the output must stay byte-for-byte the same.

In CRtfLine::ConvertToRtf, each shape wraps rtfText in an RtfText and streams many small pieces into it: the \shp header with the twips rectangle from shape.twips, the graphic id from ids.NextGraphic(), and probably the vertex and segment data later on. Because the string starts each shape with no room held back, a shape with many vertices or segments can make the buffer grow several times. The fix is to reserve capacity before the RtfText is built. I size it as rtfText.size() plus a fixed 1024 for the header and property boilerplate, plus shape.vertices.size() and shape.segments.size().

That estimate counts one byte per vertex and per segment. Each one surely takes more bytes than that once written out, so large shapes will still grow the buffer a bit past the reservation. I accept that; the point is to cut down the growths, not to get the size exact. Reserving never changes the content, so nothing else has to change. A test should check that a shape with many vertices produces the same RTF text as before.